When another file takes a DBF table's name while the table is open, an in-place write to it (a record's flush, the header counts, an append) is refused. That refusal only sets the transient status, so a later operation clears it. Commit or replacement can then go ahead as if the job had written everything. The refusal should count as a write failure of the job, so nothing built on a short file takes another's place.

Today `flush()`, `writeHeaderCounts()` and `appendRecord()` call `followName()` and simply return false when it fails. Probably `followName()` sets `m_status` with the reason. It does not touch `m_writeError`, which is the sticky record that `commit()` and `finishReplacement()` check. So a record's flush during a move can be refused because the name now points at another file, and the next operation then clears the status with `clearStatus()`. The unwritten record is forgotten, and the job can still be committed. A real `pwriteAll` failure is presumably kept as a write error already. A refusal before the write should be treated the same way, because in both cases the record did not reach the file.

I'll add a small private helper that copies `m_status` into `m_writeError` when none is held yet and returns false. I'll call it at each `followName()` refusal on the write paths. Keeping the first error is deliberate, since the header comment for `writeError()` promises the first failure of the job. In `appendRecord()` I have to split the combined check. A failed `flush()` already keeps its own error, so only the `followName()` branch calls the helper. The header comment needs to list this new cause. A test should replace the file under the table's name and then move off a modified record. It should check that `writeError()` is set, that a later successful operation leaves it in place, and that `commit()` refuses.